The lookup lists (travellers and the other lists keyed like "strFilePutnici") can't be maintained in the main window. A typed value is only auto-added as a bare key. Users need each list's panel to work: pick a list from the cb_tablice_odabir_1 chooser, select a record, and add, save or delete records through the entry fields and buttons. The choice lists that use these records should stay current.

Right now this class only offers autoAdd: a typed value that isn't in a list becomes a record holding just its key. It keeps nothing but the MainWindowModel reference, so there is nowhere to hold the lists or act on their panels. I'll give it a std::vector<LookupList> indexed by the List enum and expose list() for callers. A static listByKey maps the stored key strings to the enum and returns ListCount when nothing matches, so callers must check for that. Rather than let the view hard-code widget names, a static panelNames describes each list's panel, selection list, fields, buttons and table. chooserOrder gives the order the chooser shows the lists in. The public add, save, remove and select mirror the buttons and the selection list. Private helpers write the entry fields to a record, show a row, clear the fields and refill the dependent choice lists after every change. The distances window gets a placeholder entry that does nothing for now, since that window belongs to its own part.

Edge cases: select with a key that isn't in the list, remove when the list is empty or on its last record, and save while no record is shown. The view wiring still needs checking. A test should add and save a record through a panel, then check that the table, the stored file and every dependent choice list pick it up, and that delete reverses this.